The sheet's startup check for the node variant decodes the variant word itself from two raw byte positions in part 1. The same value is also described in the shared node field table. The check should read the variant through that shared description, so that the sheet, the Vireo page and the settings catalogue agree on where the variant lives and how it decodes.

Today CSheet reads 50 bytes of nv::kPluginCnf. If the read succeeds, it builds a codecs::NumericCodec and calls MakeWord on part[nv::kVariantHigh] and part[nv::kVariantLow]. It adds page set 1 when that word is non-zero. CVireoPropPage::OnInitDialog repeats the same manual decode on its own buffer. The byte positions and the big-endian pairing therefore live in two call sites that sit outside the field catalogue, which can drift from each other. I will replace both with node::Value(node::fields::kVariantWord, part), which goes through NodeFields.h.

I still need to check that kVariantWord is a two-byte unsigned word at the old kVariantHigh offset, with the low byte following it. Otherwise Value's decode differs from MakeWord. It should also not be a choices or rounding codec, since the comparison is against zero on a double. The 50-byte read has to cover offset plus Size. A test should pin the non-zero and zero variant buffers: the same outcome as MakeWord for a high-only and a low-only set byte.